When the device simulator libraries are staged and no scenario environment variable is set, they don't reliably answer like the demo devices. A fresh staged installation should be able to read every device family out of the box: the Dunmar-style device, the Vextal-style serial device, and the Quorin-style port device. Each library should fall back to its own demo scenario under stage/devsim/ when DEVSIM_SCENARIO is unset. That way someone trying the staged build sees working devices without configuring anything. A regression test should confirm this default behaviour for all three libraries.

Right now the simulator libraries are driven by DEVSIM_SCENARIO, and the existing tests probably set it explicitly before binding each library. With the variable unset, I need each staged library to locate its own demo scenario in stage/devsim/. I want to confirm what the loader currently does in that case. It may return empty devices or fail to open, which would leave a staged installation useless without manual setup.

I'd rather give each library a built-in default path to its demo scenario than install a shared fallback file or make the test set the variable. A per-library default keeps the three device families independent: Dunmar, Vextal and Quorin each have their own command vocabulary. It also means the staged tree works the same way a user would use it. The loader change itself lives outside this test file. It still needs a look to see how each library resolves paths relative to the stage directory. The demo scenario files also have to actually contain the data the test expects.

The test unsets both DEVSIM_SCENARIO and DEVSIM_LOG after binding, so no leftover setting from earlier tests in the process can mask the default. For Dunmar it checks that QEL_CMD_UNIQUE_NUMBER succeeds and yields "ZEL1234567". It also checks that a QEL_CMD_RECORD request with word parameter 0 completes with status 0 and at least 6 response values. For Vextal it opens a serial handle and confirms the "sid" request returns a non-empty "nm" value. For Quorin it opens COM1 at 9600 and expects a non-empty header from LBGETHDR. It also expects SVCRDMEM of 256 bytes from address 0 to return a 512-character string, which is probably two hex characters per byte.

One edge case is test ordering. The binding may cache a scenario loaded by an earlier test, so I need to check that Bind or device creation rereads the environment. Otherwise this test could pass or fail depending on what ran before it. Every request and handle is destroyed or closed afterwards so later tests start clean.